The plist tests use bare GoogleTest suite names such as XmlWriter, XmlReader, BinaryReader, Value and Decode. In a test binary that mixes several components, these names say nothing about which component they test. They also risk clashing with suites from other modules and make filtering awkward. Every plist test suite should carry a prefix that marks it as plist-specific, so that running or filtering only the plist tests is simple. The tests themselves and what they check should stay exactly as they are.

Today the XML writer tests live under the suite name XmlWriter. Their siblings use XmlReader, BinaryReader, Value and Decode. All of them sit inside namespace kelvane::plist, but GoogleTest suite names ignore C++ namespaces. A filter like --gtest_filter has only the suite and test names to go on. Value and Decode are generic enough that another module could plausibly define a suite with the same name. GoogleTest would then merge the two suites or fail to register the tests, and a filter for one would pick up the other.

The fix I'm choosing is to prefix every suite in the plist tests with "Plist": PlistXmlWriter, PlistXmlReader, PlistBinaryReader, PlistValue and PlistDecode. A single "Plist*" filter then selects all of them. I considered wrapping them in a fixture or a typed suite instead, but that adds structure for no gain. A rename keeps each test body intact. The test names stay the same, such as WritesEachKind, SortsKeysByteWise and RealsReadBackToTheSameDouble. Only the first argument to TEST changes.

In this file that means five tests move from XmlWriter to PlistXmlWriter. The helper element() and the kHead constant are untouched. The same rename has to happen in the value/decode, XML reader and binary reader test files, and every suite in them needs to move together so no stray unprefixed name is left behind. CI configs or scripts that filter on the old suite names would probably break, so I still need to grep the build and CI setup for references like "XmlWriter.*". No new test is needed, since behaviour doesn't change. The check is that the full set of tests still runs and passes, and that "Plist*" matches every plist test.